The malformed-datagram tests have no easy way to build an "LH" datagram that a faulty or hostile sender has cut short or padded. Each case must hand-assemble its bytes, which is error-prone. A shared test helper is wanted, so these cases are short and consistent.

The test support file has builders only for well-formed frames. make_command_reply goes through lh_make_sum_frame, and crc_frame_intact checks a received LhCrcFrame. Nothing yields a datagram of arbitrary length with just the header fields placed. A malformed case wants "LH" at 0, the command word at 2 and the u16 length field at 6. The length field should be free to disagree with the real size, and every other byte set to a chosen fill. I want a helper that takes cmd, length_field, size and a fill defaulting to 0, and returns exactly size bytes.

The edge case is a size too short for the header. A 1-byte datagram still gets 'L'. The command is written only when size is at least 4, and the length field only when it is at least 8, so wr_u16 never writes past the end. I declare it in the header next to make_command_reply. Tests should check these cut points, including size 0, and a length field that claims more bytes than follow.